The windowed game forgets the player's choices every time it closes. The look, the view distance and the window size all go back to their defaults on each start unless they are given again on the command line. The game should remember them between runs, and an option given explicitly should still win. Players who have never chosen a look should be told once that F6 switches to the clear look. A damaged settings file should be reported, not fatal.

Right now the client gets its view distance and look only from the command-line options. Those are plain values with defaults of 1 and Classic, so "not given" cannot be told apart from "asked for the default". The window always opens at kFrameWidth by kFrameHeight. I want the options to become optionals. The app layer then fills the config in this order: the command line first, then what the settings file stored, then the defaults. The client header gains the settings path, the stored values and any problem text, and shutDown writes the current look, view distance and window size back through a storeSettings helper. If that write fails, it is reported and otherwise ignored, because a settings failure must never stop the game from quitting. The file is loaded before the client exists, so the problem text is kept and only reported from startUp, before the window opens.

The one-time tip belongs in play(), next to the world-file warnings, because that is where log lines are actually seen. It is due only when nothing stored a look and the chosen look is Classic. Someone who passed the clear look on the command line does not need it. Because lookHintDue_ is cleared once the tip is said, it shows once per run, and probably not again once a look has been stored. Restoring an arbitrary window size means tiny windows are possible, so I set a minimum of half the frame size to keep the HUD readable. The redraw cache also seems to need drawnLook_ and drawnMenuRows_, so that a change of look or menu text is never skipped as an unchanged frame. Tests should pin down the order of precedence, what happens with a missing or damaged file, and when the tip appears.